compute_chunk_shapes keeps code for both interpreter builds in every binary. The free-threaded-only chunk list helper is compiled into the default build, where it is never used. On the free-threaded build, the preallocating PyList_New path, which must not run there, is still compiled as dead code. Each build should compile only the code it runs, and the returned chunk list must stay the same on both.

Right now compute_chunk_shapes picks its path with `if constexpr (kv::free_threaded)`. That branch sits in an ordinary function, not a template, so the discarded side is still compiled and checked. On the default build, chunk_list_repeated is built and referenced but never reached. On the free-threaded build, the code after the early return still holds `PyList_New(full + ...)` and PyList_SET_ITEM, which the comment on chunk_list_repeated forbids there (see kv::new_list). That code is unreachable but still compiled, and it probably leads to dead-code or unused-code warnings in one build or the other. I am switching to `#ifdef Py_GIL_DISABLED` around both the helper definition and the call site, so each build sees only its own path. `if constexpr` cannot do this in a non-template function. The other file's search-shard counter needs the same treatment, and its uses elsewhere still need a look to confirm they are guarded too.

The behaviour of each path stays as it is. The result has `full` copies of the same rows_per_chunk tuple, plus one trailing chunk of `last` rows only when `last != 0`. A test should run on both builds. It should check that the list has exactly `full` full chunks and gets no trailing chunk when the remainder is zero. It should also check the case where the whole shape fits in fewer rows than one chunk, so `full` is zero.